When the firmware upgrade becomes available, the install button appears but cannot be started from the keyboard alone. The user first has to reach the button with Tab or click it with the mouse. The same problem comes back after the progress bar, which covers the button during an upgrade, hides again. The button should take keyboard focus whenever it is offered and show that focus visibly, so that Return, Enter or Space starts the upgrade straight away. Tab must not reach the button while the bar covers it.

Today, when enableDownload runs on the window, the install_button becomes enabled with a StrongFocus policy. The existing bar_covers_the_button test checks this, but nothing gives the button focus. A keypress therefore goes to whatever had focus before, or to nothing. While the progress_bar is shown, the button is disabled. When the bar hides, the button is enabled again, but focus is probably left on some other widget. So offering the button does not put the keyboard on it, and the user has to Tab to it.

My plan is to make the window give the button focus at every point where it becomes usable: in enableDownload and when the bar hides. I prefer that to relying on Tab order, because the reasonable first key a user presses should start the upgrade. The button's stylesheet also needs a :focus rule so the focus can be seen. Otherwise the button would hold focus with no sign of it. Probably InstallButton's style and the progress bar's hide handling both need changes, and that still needs a look.

The test should start from a shown, active window where the button has no focus. After enableDownload, it should check that the button has focus and that its stylesheet mentions :focus. Then it should confirm that one keyClick on the focus widget produces exactly one clicked signal, for each of Return, Enter and Space. Next, it should start auto progress, press Tab, and check that focus is not on the button. Finally, it should hide the bar, check that focus has returned to the button, and confirm that the key fires a second click.